Building the AC part of a line (for each tag element, the distinct values the candidates have there, in ascending byte order, each group followed by "/") is heavier than it needs to be for the usual case. The current code always zero-fills and scans a 256-bit set for every tag element, even when there are only a handful of candidates. I want the common case of a few candidates to be cheaper. The output must stay byte-for-byte the same, including the ordering of high bytes and the "does not fit" result, no matter how many candidates there are.

Today `CreateACPart` clamps `cTagElem` to `[0, kTagElemMax]`. It then fills an array of `ByteSet`s (four `uint64_t` words per tag element, all zero-initialised) from every candidate's bytes up to that length, counting the distinct values in `rgcch`. Finally it walks each set in ascending order into `szOut`, adding "/" after each element. Before writing an element it checks `ich + rgcch[t] + 1 >= szOut.size()` and returns false if that element would not fit. The cost is fixed per call. The whole `rgset` gets cleared and each element's 256 bits get scanned, even when only two or three candidates contribute a byte or two per position.

When there are few candidates, it is cheaper to gather their bytes per position into a small fixed array and keep that array sorted by insertion as I go. I copy the candidates' views once. For each tag element I take the byte at that position from each candidate, skipping any candidate too short to have one. I cast the byte to `unsigned char` so that bytes of 0x80 and above sort after ASCII, as they do in the bit-set path. I drop duplicates while searching for the insertion point. After that come the same fit test and the same "/" terminator. I keep the bit-set path for larger counts because insertion is quadratic in the number of distinct values. Sorting into a heap container would bring allocation back. So I hoist `cElem` and `ich` above the branch, and the few-candidate path returns early with the same `szACPart`.

Edge cases need to match. A candidate longer than `cElem` contributes only its first `cElem` bytes in both paths, because the loop runs over `t < cElem` and skips `t >= size`. With zero candidates, both paths emit a bare "/" per element. The overflow condition is the same expression on the same `ich`, so "does not fit" happens at the same point. The threshold is inclusive: exactly eight candidates take the new path, and nine take the old one.

The test should put the boundary on both sides. It should read a line with eight candidates and then the same line with a ninth added. Both results should have the classes in identical form, and the set should include a byte such as 0xE9 that has to sort last. It should also include repeated bytes at a position to check deduplication. Other callers probably need no change, since the signature of `CreateACPart` stays the same.